During a merge, the incremental trainer records every pair given to a position, not just the last one. When a run hands the same position a new pair several times over, the position is stored again each time. That wastes memory and time on large corpora. Each position should be noted once per run, and the final occurrence lists must come out exactly as they do now.

Right now addOccurrence pushes a (pair, position) entry onto newOccurrences_ every time it is called. fileNewOccurrences then makes two passes over these entries, one to count and one to append. Each pass keeps an entry only if the node's current pairId still equals the recorded pair. Inside a run, one position is reassigned several times in a row, so the buffer fills with stale pairs that are filtered out twice. The comment says every pair made during a merge is a record of that merge. So I only need the position. At filing time I read the position's final pairId and treat it as live when it is at least firstRecordOfMerge_. Positions arrive in ascending order, so a repeat can only be the one just pushed. Checking back() is enough to drop it, and I don't need a set or a sort.

I need to confirm two things. A position given a pair in this merge must not end up with an older record id, or with a removed or negative id that still passes the >= test. I also have to make sure ascending order really holds in every caller of addOccurrence. The type of newOccurrences_ must change from a vector of pairs to a vector of ints in the header. Tests should check that occurrence lists after merges on runs (for example "aaaa") match the old counts exactly, with no duplicate positions.